When a hotkey is unregistered, or the hotkey manager is destroyed, the X server may not have processed the key ungrabs yet. For a short window another program trying to grab the same keys can fail. Releasing hotkeys should take effect before the call returns.

Today both X11HotKeys::ungrab and the destructor send xcb_ungrab_key requests and then call connection_->flush(). Flushing only writes the request buffer to the socket. The server may still be behind, so "ungrab done" really means "ungrab queued". In the destructor this matters more, because our object is gone while the grab may still be live. A program that grabs right after us can get an access error, and a test that checks state straight away can race. What I need is a round trip. The server handles requests in order, so waiting for the reply to any later request proves the ungrabs have been handled.

I'll give X11Connection a sync() that sends xcb_get_input_focus, blocks on the reply, and frees it. Getting that reply means every earlier request on the connection has been processed. A blocking reply read can pull events into xcb's queue without our drain noticing. So sync() also calls scheduleDrain(), which probably makes sure those events still get dispatched rather than waiting for the next socket wakeup. I'll keep flush() for callers that don't need to wait.

In ungrab, a loop sends one request per entry from lockVariants(), and the sync happens once after the loop. In the destructor, the sync happens once after forgetAll(), so the cost is one round trip there. The destructor has also called ungrab for every registration. Since ungrab now syncs too, tearing down probably costs one round trip per hotkey plus one more. That is acceptable, but worth a look.

A test should unregister a hotkey, or destroy X11HotKeys. It should then grab the same key and modifiers from a second connection straight away and expect no error. It should also check that events pending during sync() are still delivered.